When a project report is written again, each beam's report folder (beam-N) is replaced or removed whole. Anything the user put in such a folder is lost, and any input file kept there makes the command refuse the whole report folder. Beam folders should behave like the report folder itself. A new report touches only the files the earlier report wrote there and keeps the user's files. It refuses only when an input really is one of those files. Separately, a PDF path that names the report folder, or a folder it lies in, should be refused before anything is written.

Today `ReportEntries` lists a beam-N folder as a single entry. `ReportFolderInputProblem` uses `LiesInFolderEntry` to refuse any input that lies anywhere inside such a real folder, because the report "replaces the folder whole". `PdfFileProblem` uses the same helper to refuse a PDF inside an existing beam folder. The cause of both losses is that one assumption: the folder is treated as one replaceable unit. The transaction's design comment now says otherwise. A beam folder keeps its own list of files, loses only the listed files the report writes there, and goes only when it is empty. The checks here have to follow that model.

I will make `ReportEntries` descend into each beam-N entry, but only when it is a real folder. That test is the same `symlink_status` check `LiesInFolderEntry` used, kept as `IsRealFolder`. Inside the folder, it collects the files whose names are check-report names, plus those on that folder's own list, read with `ReadReportList`. If there is no list, the fallback is an empty one, so only check-report names count. A link named beam-N is not followed. It falls to the ordinary branch, where the project-name test still lists it as an entry of its own. The folder itself is no longer an entry, so `InputNamedBy` compares inputs against individual files. An input that sits in beam-1 but is not a report file is accepted. An input named d1.bmp there is refused with the existing message. I keep `std::binary_search` on both lists in a small `Listed` helper. That assumes `ReadReportList` returns a sorted list, which the outer loop already relied on.

With the descent in place, `LiesInFolderEntry` has no use left, and I remove it. In `PdfFileProblem`, the loop over entries keeps only `SameFile`. A PDF inside a beam folder is still refused by the lexical check further down. That check takes the first component of the PDF's path relative to the report folder, so it covers existing beam folders as well as ones the project has yet to write. I update its comment to say so. A case the old code never caught is a PDF path equal to the report folder, or to a folder above it. Writing the PDF there would take the report folder's place. I add a check, `PdfInPlaceOfReportFolder`, which tests whether the resolved report folder lies within the resolved PDF path. It runs right after `OutputFileProblem` and gives its own message asking for another PDF name. I expose it in the header so callers can run it on its own.

The old predicates `IsReportFileName` and `IsReportFolderName` told the transaction which listed names it may trust. They do not fit the new model, where trust depends on which document the list names. I replace them with `ReportFolderNames`, which returns the transaction's `ReportNames`. A list naming report.html vouches for check-report files. A list naming project.html vouches for project.html as a file and beam-N as a folder. Inside a beam folder, check-report names apply. The third predicate excludes formula-picture names. Its exact role in `ReportNames` is unclear from here, and I still need to look at how the transaction uses it.

Other parts need a look too. Every caller of the removed predicates has to move to `ReportFolderNames`. The transaction's handling of write probes and per-folder lists should match what `ReportEntries` now enumerates. That code is already changing alongside.

Tests should pin these cases down. A user file in beam-1 survives a second project report. An input in beam-1 that the report does not write is accepted. An input named like a check-report file there, or one on beam-1's list, is refused. A beam-N symlink to another folder is not descended into. A PDF path equal to the report folder, another spelling of it, or its parent is refused with the new message. A PDF inside beam-1, existing or not, is still refused as the report's own file.